When the skin checker reports a problem inside a window description, the message gives only a JSON path such as elements[0].child[0].style[0]. In a long description that path is hard to map back to a control. Worse, when a control reads no such style slot or "attr" key, the message says what is wrong but not what would be right, so the author has to go and look it up. Each element diagnostic should name the element's type and, if it has one, its name. Slot and attr-key errors should list what that control actually reads.

The checker walks each window description element by element. For every type it builds a small table of what that control accepts: its style slots, its attribute keys, whether it is interactive, and whether it hosts our scroll bars. tablesOf does this by looking the type up in VTLQControlRegistry, creating a throwaway widget, and digging out the IVTLQControlBase and its impl, with null checks at each step. Diagnostics then go through add() with a path and a message. Nothing in the message says which control is meant beyond the index path.

For naming the element, I'd rather not thread a label through every add() call. The report already carries per-file context, so I give it a current element. checkElement sets it on entry to a label built from the element's "type" and "name": the type alone when there is no name, otherwise type "name", trimmed so a missing type doesn't leave a leading space. When the element is not an object, the label is empty, because there is nothing to read from it. At window level, after the window keys and extents are checked and before "elements" is looked at, I clear the label so the "elements missing" warning isn't tagged with a stale one. The checks that run after the elements loop returns still need a look, because the last element's label would otherwise carry over to them. Judging by the expected output, the report prints the label in parentheses after the path, for example "elements[0].style[0] (qtlabel): error: ...".

For the "what would be right" part, the style-slot error appends "(it reads …)" with a summary of the control's slot table. That summary is only useful if slots carry a human description, so slot groups get a described() text, as the table view's header groups do ("header section", "header text"). The expected qtlabel output is "it reads 0 text (font style)". The attr-key error lists the keys joined by ", ", or "none" when the control reads none, so an empty list never produces a dangling "(it reads )". The attr suggestion helper becomes didYouMeanKey, because a generic didYouMean over a name list is now wanted elsewhere, in the "window description not found" message. That one suggests from the folder's loose .json files plus the package's stored descriptions, leaving out style.json.

I also want the instantiate-a-sample-control logic out of tablesOf. A reference listing of what each type reads needs exactly the same instantiation, so I move it into a ControlSample. It is built from the type name, and it reports no widget when the type is unknown or the control has no impl. tablesOf then collapses to a single check on sample.widget() before reading sample.impl(). This keeps the existing behaviour: an unknown type still returns tables with known left false, and the error checks that depend on known are skipped as before.

Edge cases to keep in mind: the type or name may be present but not a string. I rely on jsonReadUtf8 leaving the QString empty in that case, so the label degrades rather than failing. A control with no attr keys must say "none". Skipped subtrees under an unknown type still get labelled, because the label is set before the type is resolved, which is what the near-miss type test expects ("(qtgroupbx)").

The tests should pin the exact message text with the label: a bare type label; a named child in a container, shown as qtbutton "far", along with the path, line and column; the slot summary text for qtlabel; and the attr list. A description-name suggestion and the reference output for one type deserve their own rows as well.